On X11 without a compositing manager, the floating panel's translucent window doesn't show the desktop behind it. The area around the rounded panel comes out as a solid block instead of being clear. The panel needs a way to tell whether translucency will actually work, so it can fall back to a cut-out window shape when it won't. Other platforms should keep behaving as they do now.

The X11 hints file currently only sets window-manager hints for the floating panel. It does this through the xcb connection from Qt's QX11Application native interface, uses the internAtom helper, and flushes afterwards. Nothing checks whether a compositor is running, so the panel window always asks for WA_TranslucentBackground. Without a compositor that translucency just renders as an opaque rectangle. To tell the two cases apart, I'll add a query that asks whether the selection _NET_WM_CM_S<n> has an owner, since a compositing manager for screen n holds that selection. The panel window can then call it at construction, shape itself to the rounded outline, and give its content an opaque background when the answer is no.

The screen number has to come from somewhere. I'll take the part of DISPLAY after the last dot, but only when that dot comes after the last colon, because hostnames can contain dots. Otherwise it defaults to 0. If the platform isn't xcb, or there is no connection, I return true so nothing changes there. The reply from xcb has to be freed, and a null reply counts as unowned. The declaration goes in the header next to applyFloatingPanelHints. Testing needs a real X server, so the thing to pin down is probably the DISPLAY parsing, for example ":0", ":1.2" and "host.name:0".